When results are loaded only to be exported in single precision, scalars, vectors and displacements are still held in memory as doubles, and only narrowed back to floats when written. For large models this doubles the memory used and adds a widen-then-narrow pass for every value. Tensors already avoid this. I want scalar, vector and displacement results for such exports to stay as the reader's floats where possible. The exported file must be exactly what it is today, including NaN handling and the value used for items with no source.

Today GetScalar and GetVector fetch the reader's answer in double precision and copy it, or take it over in place, into WqRealArray and WqVectorArray part results. GetDisplacement builds a full WqNodes of displaced double positions. GetTensor already handles the float case: it can hand the reader's floats straight over, and otherwise calls WidenFloats on every group before converting. Scalars and vectors for a single-precision export therefore cost twice the memory they need, and the export then narrows each value again.

My plan is to set readerSpec.singlePrecision on the request, but only in certain cases. The first is that GetSinglePrecisionResults() is on. The second is that the results are not kept (m_keepResults), because kept results may feed later computations that expect doubles. For scalars there is a third condition: the derive operation must be one of those where TakesFirstComponent is true, so each value is taken as it is. Magnitudes and other derived values still have to be computed in doubles. If the operation derives anything, or if a vector answer is not "plain", I widen the whole answer first. Plain means no tensor, every group has exactly three components, a zero offset and one section. I move GetTensor's widening loop into a shared helper so all three paths use the same code.

The output must not change, and the hard part is NaNs. Today a float from the reader is widened to double and later narrowed by the export, and that round trip quiets a signalling NaN. A float passed through untouched would keep its signalling bit and change the bytes in the file. So every float I keep passes through a Quiet step. Non-NaNs stay as they are. A NaN goes through WqNarrowToFloat of its double. An item whose source index is out of range gets WqNarrowToFloat(WQ_UNDEFINED_VALUE), which matches what narrowing the double undefined would give. The in-place takeover stays for the float path when the answer is owned, there is a single part, and the counts and list fit. In that case I gather in place, take the malloc'd floats and quiet them in bulk. For vectors I reinterpret three floats as a WqVectorFloat and guard that with a static_assert on the size.

Displacements are combined with each node's own position unless the group holds absolute positions, so I compute each displaced position in doubles from the float displacement and narrow it. If any node has no source or an undefined displacement, I fall back to the existing double path, because the database refuses undefined positions and that path already deals with them. I also need to check that the displacement request actually sets readerSpec.singlePrecision, since the new branch depends on it.

This only works if other code changes too. The part result classes have to store floats, through SetFloatValues and SetFloatPositions. They also have to compute their range from the floats and produce doubles lazily the first time something calls GetValues or GetNodes. Any mutating call must convert to doubles first. The export has to stop calling GetValues or GetNodes just to check counts, and use GetNumValues or GetNumPositions instead; otherwise every float result would be widened straight away.

Tests should cover the following. A float scalar result reports the right count and range, and the narrowed undefined value stays out of that range. GetValues converts the floats once and drops them, and later SetValue calls work on the doubles. A float vector result's range comes from its magnitudes. Float displaced positions turn into nodes when asked for. Ideally a test also checks that a single-precision export writes the same bytes as before, including for a signalling NaN in the input.